The folder chooser opens as an ownerless window. It does not show the application's icon, and it is not tied to the main window that asked for it. It should open as a child of the calling window and carry that window's icon, so that it looks and behaves like part of the app.

Right now ChooseFolder builds its QFileDialog with a null parent. The dialog is application-modal, but it has no owner, so it doesn't inherit the main window's icon and isn't stacked over it. The other entry points, ShowMessage and ShowOpen, already take a QWidget* parent. So the cleanest fix is to have ChooseFolder take a parent too and pass it straight into QFileDialog's constructor. I don't want to reach for a global like the active window, or set the icon by hand. In this header a forward declaration of QWidget is enough. The comment should say the dialog is a child of parent and shows its icon.

Every caller has to change along with it: the Dialogs interface, QtDialogs' override and the test fakes. The main window probably needs to pass this at its call site, and I still need to check that. The test should force non-native dialogs so the QFileDialog can be inspected. It should then assert that the dialog's parentWidget is the given window and that its icon cacheKey matches the window's, while title, folder and ApplicationModal stay as before.